Namespace-scope constants in this file are named in lowerCamelCase (the SOAP envelope namespace constant is `envNs`). That makes them read like local variables. Other files in the project are moving their file-level constants to a capitalised style. This file should follow the same convention so the code base reads consistently. Behaviour must not change.

The file defines one namespace-scope constant, `envNs`, which holds the SOAP 1.1 envelope namespace in braced form. `SoapAnswer::read` uses it in four places. It checks that the root is an Envelope whose last child is a Body. It reads the encodingStyle attribute. It detects a Fault response. Its lowerCamelCase name is the same as that of the locals around it, such as `answer`, `root` and `body`, so nothing tells the reader it is a fixed value. Sibling files are renaming their constants in the same way (`ServiceNs`, `MemberNames`, option names, `MaxCsvBytes`), so I rename this one to `EnvNs` to match.

This is a pure rename inside an anonymous namespace, so the name cannot collide with anything in another file, and no other file can refer to it. I update every use in `read` and leave the logic and string values as they are. The helper `qualified` keeps its name, because it is a function and not a constant. No new test is needed. The existing service tests already run `SoapAnswer::read` over real replies and check `error`, `encodingStyle` and the response name, so they confirm that parsing behaves as before. A successful build also confirms that no old reference is left.